Writing the configuration to the touch frame can leave it half changed. A value outside its limit is caught only when the form is read in field order, so earlier fields are already taken. The frame can refuse the touch points, lamps or cut lamps after other values, such as the model name, have gone out. A board layout that is too long is also found mid-write. I want every value checked before anything is sent, with the refused value identified. A refusal by the frame should change nothing else. The result should also say whether the frame restarted to take the new values.

Today PullForm walks ConfigFields() in order and copies each control's text into the record until it meets one outside its limit. So the fields before the bad one are already overwritten in `cfg`, and the result only carries a field index and a message. The page's own helpers do the parsing: CharacterCount, ParseInteger and IsConfigUsbId. The write then has two separate pre-send refusals, kInvalidEntry and kBadUsbId. kLayoutTooLong sits among the stops that come after sending has begun. Worse, the order of sends puts the model name (FD A3 06) ahead of the point count, the layout and the lamp data. A refusal of the touch points therefore leaves the name already changed on the frame.

I want one checker that decides whether a whole form is acceptable before anything happens. It lives beside the record code as CheckConfigForm and returns a ConfigProblem naming the value and the rule it breaks. PullForm becomes a thin wrapper. It asks the checker, and on a problem it returns it with a message built as "Please enter " plus the rule. Otherwise it replaces `cfg` wholesale with ConfigFromForm. That gives all-or-nothing semantics for free, instead of patching the old loop to roll back. The USB id rule becomes just another problem, so kBadUsbId goes away. ConfigForm probably moves to the check header so the checker can take it. The command-line import can then print the problem text directly instead of reaching into the host for a refused field index.

The point count needs care. Some frames are not sent the touch points at all, so the check takes a `pointCount` flag and skips that rule when the count will not be sent. A count that one byte cannot carry, such as 0, now fails locally as kInvalidEntry with the 1 to 255 rule, and nothing is sent. Only a count the frame itself rejects, like 30 against its maximum of 20, still comes back as kPointCount with the frame's own message.

The board layout length is a pre-send check too, so kLayoutTooLong moves up with the "nothing sent" stops. After that, I reorder the sends so the three values the frame can refuse go out first: point count, the layout/lamp block, then cut lamps. The model name and everything else follow. A refusal then stops the write before any other value has changed. Other failed steps keep the existing pass-over behaviour and are listed in `failed`.

The result gains `problem`, set alongside kInvalidEntry, and `restarted`, true only when the frame took the USB ids and was told to restart. The import command needs this. It records the link's drop count before writing and waits for the frame to come back. Then it reads it again and names each field it does not hold, which needs a helper to compare records. Pull gets the `pointCount` flag and an optional result pointer, so a refusal is both shown and noted. The StopWhat text for the layout case probably moves out of the post-send table. Callers of FormPull::field must be adjusted to the problem.

Tests should pin the new send order byte for byte, with the name after the refusable three. A point count of 30 should send only the A8 03 report and stop with kPointCount. A count of 0 should send nothing, with the 1 to 255 message. A bad entry anywhere in the form should leave `cfg` entirely unchanged.